The packaging test helper runs a background watcher that kills the process when a working copy's "src" folder appears in the project folder. Under the thread sanitizer, this watcher shows up in data race reports against the build's own file handling, even though the build itself behaves correctly. The sanitized runs need to stop reporting this false race so that real problems are not buried.

Right now `copyInProgress` opens the project folder with `opendir`, scans it for `studio_temp_directory*` entries that are not `.lock` files and contain a `src` directory, then closes the folder. The watcher thread does this in a tight loop with a `usleep(100)` between passes. Each `opendir` gets a fresh descriptor, and the kernel hands out the lowest free number. That is often one the build on the main thread has just closed. The sanitizer sees two threads using the same descriptor with no ordering between them and reports a race. Nothing is actually wrong, but the report is noise.

My fix is to open the folder once in `main` before starting the thread and pass the `DIR*` into the lambda. Each pass calls `rewinddir` and then reads from the start. The descriptor then stays the same for the watcher's whole life and is never released to be reused. With no close inside the function, the found flag is unnecessary, so it can return true directly. I keep `folder` as a parameter because the `stat` path is still built from it. One edge case: `opendir` failing used to mean "not in progress" on every pass. Now it is a startup error, reported with `perror` and a return of 2, matching the existing early exit. A test should run under the thread sanitizer and confirm that the race is gone and that the kill still happens once a `src` folder appears.